When the station upload reports that distributing terminals in front of undescribed ones was refused, the message reuses the mapping dialog's refusal text, whose "mapping stays" wording doesn't tell the user that the station's lists stay as the device holds them. The report should say so explicitly.

Today distributeInFrontOfUndescribed notes a Refused entry whose reason is the programmed-configuration caption followed either by mappingProblemText of the refusal or, on success, by kTxtMappingDistributedInFront. On refusal the user only sees the mapping dialog's wording. That wording was written for the dialog, where "mapping stays" is accurate, but here the relevant fact is that the upload's lists were left as the device holds them and were not distributed. I'll keep the shared refusal text rather than fork a second variant of every mapping problem message, and append one new upload-specific sentence after it. I'll add the constant next to kTxtMappingDistributedInFront with text id 1933, noting that it follows the refusal. The text resource for 1933 probably still needs adding in the language files.

While here, kTxtTreeChannel (1157) and the treeChannelName helper built on it have no remaining callers, so I'll drop both. A grep should confirm nothing else uses them. A test should pin down that a refused recalculation yields a reason of the caption, the problem text, a space, and then the new sentence. It should also check that the success path is unchanged.